The file-receive side and the file-send side of DCC each carry their own copy of the same transfer plumbing: marking a transfer as started, proxy setup, the outgoing connect, connect and accept handling, percent updates, the once-a-second idle and speed tick, and the bookkeeping and reporting when a transfer ends. The copies have already drifted; for example, only the send side guards against a negative percent. I want one shared implementation that both sides use, so that fixes land once and gets and sends behave alike, with no change to states, messages or events a user sees.

Today the get code drives a transfer through states by hand. start_receiving stamps state, idle, start_time and start_tick. connect_get builds a proxy key and calls proxy_connect in two places, or opens a socket with dcc_listen_socket, selects for FD_CONNECT and reports string 2909 or 2911 on failure. dccget_on_connect checks kind and kDccSending. It routes server_phase 131 to server_reply before it looks at the select error (2912), then routes phase 130 to server_request, and otherwise starts receiving. dccget_on_listen accepts, closes the listener, records the peer address and starts receiving, or reports 2925. dccget_tick rotates the speed window and times out with 4105. The send side has almost the same code with different states, phases and string ids.

The cause is plain duplication, and it has already diverged. The get-side update_progress truncates the percent without a negative clamp and never computes acked_percent. The send-side one clamps and does compute it. I'd rather have one progress routine with the send behaviour. The clamp does no harm on a get, and acked_percent on a get probably just reads a zero acked. That should still be checked where the value is shown.

I see two ways to share this. One is free helpers that each side calls with its constants. The other is an abstract link class that holds a table of kind, connect state, active state, lowest ticking state, server request phase, socket message and string ids, with virtual start, server_request, server_reply and finish hooks. Most of it is table-driven. The callbacks are the parts that differ: start_receiving versus start_sending, and the two finish functions. So I'll use a class with a constexpr constructor and a const instance per side, get_link and send_link, plus free helpers for the pieces that are not dispatch: begin, proxy, progress, end, time and speed text, and report. For gets the table is kDccGet, connect in kDccSending, receive in kDccReceiving, tick from kDccSending, request phase 130 with the reply phase one above it, WM_APP_DCCGET_SOCKET, and 2909, 2911, 2912, 2925, 4105.

The edge cases are in the ordering. The connected handler must test the reply phase before the select error, as it does now. The tick must keep its inclusive state range, reset second_bytes, and set kDccTimedOut before it calls finish. In dccget_finish the end helper takes over ended, last_time with its one-tick floor, done, failed, percent 100, average_speed, closing the transfer and the move to kDccClosed. It must leave kDccTimedOut in place, because timed_out is read afterwards. resume_step and the clean-close flag must be read before the helper runs. folders_recent_add only depends on done, so it can follow. The report helper has to keep the order of printing the result, setting the status and firing dcc_transfer_ended.

Beyond this file, the send file needs the same treatment with its own table, and the new header has to define the helpers. The header should probably use std::rotate and the OPT timeout logic that now leaves dccget_tick. I also need to check whether std::rotate and the algorithm include are still used here after the move.

Tests should cover these points. A successful connect starts receiving in kDccReceiving. A select error finishes with the 2912 text, except in phase 131. Phases 130 and 131 route to request and reply. An accepted connection records the peer address and drops the listener. The percent holds at 99 until position reaches size. An idle timeout yields kDccTimedOut with the 4105 message. The finish line keeps its duration and per-second speed detail. A clean close with an unknown size still counts as received.